The two-user check reports a row as stored twice by comparing how often each key was stored before and after the second user's first change. On tables that have no key, many rows can share every identity name, for example blank lines. A genuine duplicate of a whole record is then missed, or the rows the explorer itself inserted are reported as doubles. The check should handle keyless tables correctly: flag a whole record that is stored more often than before, but only beyond what the explorer's own inserts can explain.

Today checkOtherUser reads each table with ReadStored and counts rows per identity key, flagging "row-doubled" once a key appears more often than it did at the second user's first change, and on more than one row. ReadStored builds the identity from IdentityFields. On a table whose keyFieldCount is zero, that identity probably says little, and distinct rows can collide on it. So I want ReadStored to report whether the table is keyed at all, through an optional bool out-parameter that defaults to null so existing callers keep compiling. For keyless tables I need a comparable form of the whole record. RecordText joins every field as name=value, writes invalid values as <null>, and separates fields with tabs. runOtherUser then records these texts in recordCountsAtFirstChange, next to the key counts.

The harder part is that the explorer's own inserts on a keyless table can legitimately produce an exact copy of an existing row, such as a blank line beside a blank line. I want to count those inserts per table file. insertStates samples every DataGrid's and DataLink's table that is active and has a path, keyed by file name. For each it records whether the table is in Insert state and its recordCount. dialogStep compares the samples from before and after each non-"other" step. Growth in the row count counts as inserted rows. Entering Insert state, or staying in it while the count changes, counts as one more row being inserted.

Edge cases: a control whose table is inactive or unnamed is skipped, and a file missing from the earlier sample contributes nothing. Tests should pin down three things. A keyless table with duplicate blank rows the explorer added gives no finding. A true extra copy made by the second user is reported. Keyed tables behave as before.